Today the processing panel and the credits page reach straight into the concrete editor class and the application singleton. LEARN's transport and Option-key checks go through a host that the panel builds for itself. The user-guide button calls the application directly, and the wash window is given the editor. Because of this, neither page can be built or tested without the whole application and the concrete editor. The pages should depend only on narrow interfaces, with the surrounding application supplied from outside by whoever shows the window. Both pages should work sensibly before that happens.

Right now TavEditor keeps a TavUIEditor* owner and a std::unique_ptr<PanelHost> host. The constructor defaults host to an ApplicationPanelHost, and setHost swaps in a test host, falling back to the application one if it gets null. CreditsComponent asks TavlinApplication::getApp() for the user guide, and the wash window is constructed with the editor. The result is that the panel header and source pull in the concrete editor and the application-backed host. That coupling is what I want to break.

I'll have the panel and credits page take an EditorPages* for page switching and help tips. TavUIEditor implements EditorPages, and BusyDisplay too. The PanelHost becomes a non-owned raw pointer that defaults to nullptr, with an inline setHost. I could have kept the owning unique_ptr with a default, but that keeps the panel tied to the application. The window already knows the application, so TavEditorWindow passes its PanelHost through TavUIEditor::setHost to both pages before showPage(0). Ownership stays with the window's creator, which has to outlive the editor; that still needs a look. The wash window now gets &processor rather than the editor.

The edge case is the stretch before a host is set. In buttonStateChanged, every host dereference has to be guarded: with no host, clearPress is false and no learn starts. The user-guide button likewise does nothing. Tests should build the panel with no host and press LEARN, with and without a fake Option key, to check there's no crash and no learn. They should also check that a fake host receives togglePlayPause and showUserGuide when one is given.